Several pages repeat the same boilerplate. They set their window icon from a resource by hand, and they paint a picture over a picture control by hand. Only the program's own icon has a shared helper. The repeated code should be shared so that pages stay consistent and short.

Today SetProgramIcon loads IDI_MAIN through AfxGetApp, or through ::LoadIcon without one, and sets it as both the large and small icon. CDlgTable copies that same body for IDI_TABLE. CDlgQREncode::OnPaint carries its own routine. It checks the control and image, returns on a zero width, calls UpdateWindow so the control paints its frame first, takes the control's DC and draws the image stretched over the client rect with Gdiplus::Graphics. The Graphics object is scoped so it is released before ReleaseDC. Any other page that shows a picture would have to copy this too.

I'll generalise the icon helper to take the resource id and make SetProgramIcon forward IDI_MAIN to it, so there is one loading path. The paint routine moves into the shared helpers unchanged. It still returns early on a null control, a null image, zero width or a failed GetDC. Tests should pin down that CDlgTable still gets IDI_TABLE and that the QR page still draws its code over the frame.